Asking a batch run for many workers (say -j 16) starts that many threads as soon as enough files are waiting. On storage that never waits, such as memory or a page cache that absorbs the writes, each file costs only a few microseconds of processor time. Threads beyond the core count then just pass files between each other and make the run slower. On slow devices (a disk, a USB stick, a network share), extra flushes in flight do help. The run should start with about as many workers as there are cores and reach the requested count only when the device is clearly the bottleneck.

Right now `Pipeline` clamps the requested count to at least one and stores it in `mWorkers`. `startThreads` then adds threads while the existing threads plus one stay below `mWorkers` and below the number of items made but not yet delivered. So the only limits are the request and the backlog. Nothing asks whether the extra threads have anything useful to wait on, and on fast storage the full request is reached almost at once.

The cost of a file depends on the device, and the code cannot know the device in advance. It can measure. Each worker releases the lock around `mSteps.work`, so I can time that call there, outside the lock. A call longer than about 100 microseconds cannot be processor time alone, since a flush to memory takes a few microseconds. It means the file waited for its device.

I would rather grow than cap. A fixed limit at the core count would cost throughput on slow devices, where concurrent flushes share the journal's commits and more of them in flight is the whole point of a large -j. So I keep `mWorkers` as the most asked for and add `mAllowed`. It starts at the request or at `max(hardware_concurrency, 2)`, whichever is smaller. The floor of two keeps a second thread available, so a later file can proceed while an earlier one is slow to open, even on one core. `startThreads` then compares against `mAllowed`.

To grow the limit, I record the last eight results in an 8-bit shift register, `mLastEight`, updated under `mMutex` right after the lock is taken again. When the current file is slow and `std::popcount` shows at least four slow files among the last eight, `mAllowed` rises by one and `startThreads` runs again. Growth is one worker per further slow file, never a jump to the full count. A single slow file, perhaps a thread the scheduler paused, does nothing. The limit never shrinks. I accept that: once the device has set the pace, idle threads cost little, and stopping threads would complicate shutdown.

Several edge cases need checking:
- When thread creation fails with `system_error`, `mWorkers` already drops to the threads there are. `mAllowed` must drop with it, or the growth path would keep retrying.
- With one requested worker, `mAllowed` is one, and the `mAllowed < mWorkers` check keeps it there.
The register starts at zero, so the first three files cannot trigger growth.
- `startThreads` is now also called from a worker while it holds the lock. That probably matches how it is already called, but I need to check that it still guards against `mClosing` there. The `mClosing` test in its loop suggests it does.

The benchmark that measures the default worker count should be rerun against this behaviour, since its threaded loop uses the tool's default count.

Tests should cover four things:
- A fast `work` step never creates more threads than `min(requested, max(cores, 2))`.
- A step that sleeps past the threshold on most items eventually reaches the requested count and never exceeds it.
- Scattered single slow items do not raise the count.
- Output order and the delivered results are unchanged in both modes.